The pixel-doubling check, which tests whether an image is made of uniform 2 x 2 blocks, is copied word for word into the ResultPictures tests and the ImageCanvas tests. The check should live in one shared place, so a fix or change to it applies everywhere and the copies cannot drift apart.

Both test files define the same PixelDoubled in an anonymous namespace. It walks the image in steps of two along each axis and returns false as soon as any 2 x 2 block has a pixel that differs from its top-left pixel. The two copies differ only in their comments. I'll move it into a shared test-support header under support/ImageChecks.h, in a testing_support namespace. Each test file then brings it in with a using-declaration inside its anonymous namespace, so the existing call sites need no edits. I prefer that to rewriting every call with the namespace qualifier.

One edge case: the loop conditions skip a trailing odd row or column, so odd-sized images pass on their even part only. I'll keep that exactly as it is. The ImageCanvas tests also repeat the ring flood-fill setup, which I'll pull into a local helper. No behaviour should change, so the existing assertions are enough to confirm the move.